The settings code (the record holding BGM kind, repeat and music file, the load and save routines, the file and dialog platform interfaces, the BGM kind constants and the helper types the dialog uses) currently sits in the global namespace. Its short, generic names such as SaveSettings, LoadSettings and ScreenRect can clash with other code and give no hint of where they come from. Put all of it in its own namespace. Every caller, test and fuzzer should name it explicitly, and behaviour must stay exactly the same: same keys, same file, same write order and the same results.

Today the settings module declares everything at global scope. That covers SettingsRecord, SettingsNames, SettingsFilePlatform, the LoadSettings and SaveSettings overloads, WriteIniValue, SignPositionText, SaveOutcome, the kBgm constants, and the dialog pieces: SettingsDialog, SettingsDialogPlatform, ScreenRect and SizeTwips. These names are short and generic. SaveSettings appears both as free functions and as a virtual member on the dialog platform, and a type like ScreenRect could easily collide with something else the front end pulls in. I want the whole module inside a `settings` namespace so a reader can see where each name comes from and so the module stops taking up generic global names.

I could wrap the declarations and then add using-directives in each consumer to keep the edits small. That would bring the names straight back into the global scope of every translation unit that uses them, which defeats the point. Instead I qualify every use with `settings::`. That includes the fixture types in the tests, the test bodies, the fuzzer, the small host executable that drives save and load from the command line, the CD playback tests, and the MusicPlayer header, whose constructor parameter and stored reference are `const SettingsRecord&`.

The awkward part is that almost every caller names its local variable `settings`. One example is `settings::SettingsRecord settings;` followed by `settings::LoadSettings(profile, kNames, settings)`. Another is the fuzzer's `settings.BgmKind != settings::kBgmMusicFile`. Another is the CdPlayback fixture, whose member is `settings` and whose initializer uses `settings::kBgmAudioCd`. I need to be sure this still resolves. A name that comes before `::` is looked up only among namespaces, types and templates, so the variable is ignored there and the namespace is found. Plain `settings.` still refers to the variable. I would rather keep the existing variable names than rename them across the codebase for no behavioural gain. Still, every such spot gets compiled and checked rather than assumed.

There are other places to sort out. RecordingDialog overrides `SaveSettings(const SettingsRecord&, int32_t&)` from SettingsDialogPlatform. That override's signature must use the qualified types, and the member call stays distinct from the free `settings::SaveSettings`. The host main calls a two-argument `SaveSettings(settings, lastResult)` and a one-argument `LoadSettings(settings)`. Those overloads probably live in the platform-facing settings source and have to move into the namespace too. Their definitions, and any Windows glue that implements the platform interfaces, still need a look. The same goes for whatever other code outside the tests refers to the kBgm constants.

The test data itself does not change. kNames keeps its section name and the three keys as code page 932 bytes. The fake profile keeps writing to the same ini path beside the program, and every expectation stays as it is. That covers the write order for kind, repeat and file, the sign position text, the failure reporting with path and error code, the 255-byte truncation before the existence check, and the round trip.

So the tests pin down that nothing moved except names. The same assertions should pass unchanged against the namespaced API, and the fuzzer's round-trip invariants should still hold. The suite compiling at all with only qualified names is also useful. It shows that every name the callers use is found inside the namespace.